The simulation tests watch every tank's states and outputs for their lowest and highest values, then check that nothing went below zero and that each output stayed within its declared bounds. Those checks run after the simulation has finished, but the extremes they read still point back into the plant's quantity objects, which probably no longer exist by then. That makes the checks depend on memory the test does not own. The checks should rely only on what the probe itself keeps, so they stay correct however long the plant lives.

Today each watched entry in Extremes holds a const ZVQEQuantityClass pointer. Sample reads the current value through that quantity's value_link on every call, which is fine because sampling only happens during the run. But ExpectNothingBelowZero and ExpectEveryOutputWithinItsBounds also go through the same pointer, to lower_bound and upper_bound, and they are called on the finished Extremes. If the plant that owns the quantities has been torn down by then, those reads go through dangling pointers. The test may still pass by luck, but it cannot be trusted, and a memory checker would likely flag it.

Two things are needed, with different lifetimes. The value has to be read live while the run goes on, so I keep a pointer to the value slot itself, taken from q.value_link when the entry is registered, and note that it is only valid while the plant stands. The bounds are needed afterwards, so I copy lower_bound and upper_bound into the entry at registration. I could instead keep the plant alive until the checks finish, but that ties every test's structure to an object lifetime that is easy to break again. Copying two doubles makes the entry self-contained for everything after the run.

The copy assumes the bounds do not change during the run. The comment calls them "as declared", which matches how the checks use them. The slot pointer adds a constraint the quantity pointer did not carry: since value_link is no longer read afresh on each sample, the value storage must not move after registration. The rest of the entry, the name, the state flag and the lowest and highest values with their times, is already held by value, so after this nothing in an entry reaches into the plant once the run is over. The aggregate initializer in the registration callback has to follow the new field order: name, slot, state, then the two bounds. While I'm here I also rewrap a couple of over-long lines, the registration condition and an EXPECT_NEAR message, without changing what they do.

The existing tests that use these helpers should give exactly the same verdicts as before, since they compare against the same bounds. The real check is running the suite under an address or memory sanitizer, where the post-run checks should no longer touch freed quantity objects.